Copy downloads allocate fresh memory for every reply's file data, which costs heap churn and copying on large transfers. Reply data should instead be read into reusable memory that stays valid until the next download. A server in the same process should still be called directly.

Right now ZKmdCopyServer::Download calls server_->zkFileDownload64 through the generated stub. That stub makes each reply's DataBuffer own a newly allocated buffer, and SendDownload then takes that buffer over with get_buffer(true). The header already has ReadChunks overloads that read chunks into a ChunkArena, but nothing on the download path uses them. So I'll declare a DownloadInto next to them. It runs zkFileDownload64 through a custom omniCallDescriptor: the arguments are marshalled as the stub would, and on the reply the data goes into the arena through ReadChunks. For a servant in this process, LocalCall calls the implementation directly, so that data stays where the servant put it.

The arena is reset before each call. That means the data is only valid until the next download, and the CopyServer comment has to say so. SendDownload now has to cope with buffers it doesn't own: those it references with release false, and it keeps taking over owned ones as before. Tests should check a remote reply that lands in the arena, the local-servant path, and the index and result values coming back.